When a weapon file sets the penetration or accuracy table twice, the game uses the later statement. Today `set` can edit the earlier table and report success, and the game never receives the change. Such an edit should fail the file and name the line of the second statement. Users should also be able to opt in, through `--drop-later-tables`, to having those later statements removed so the edit takes effect.

Right now SetCommand::edit loads the file, runs each Edit through applyEdit against loaded->state, and writes the result when changes isn't empty. Nothing compares the edited Penetration or Accuracy tables with the later statements the loader records in loaded->laterTables. That is how a silently ineffective edit gets written. The apply command and the GUI save path have the same gap, so the check belongs in one shared helper, settleLaterTables, that both commands can call. It takes the tables as they were read and the edited state, and asks overriddenTables which later statements now shadow a changed table. Without drop, it returns a Failure on the later statement's firstLine. With drop, it calls dropLaterTables. I copy state.Penetration and state.Accuracy before the edits run, because applyEdit mutates state in place.

I put the call inside the `!changes.empty()` branch. A file the edits leave unchanged then keeps its bytes even if it has duplicates, and the refusal happens before droppedEntries and before any write. The new flag is m_dropLaterTables. Tests should cover three cases. An edit to a table that is set twice fails and names that line. The same edit with the flag removes the later statement. An edit that leaves the table unchanged passes.